Kept (cached) prepared statements that contain `LIKE ?` are compiled again by SQLite every time a new value is bound. Keeping them gains nothing, and the repeated compiles waste work on every search. A kept statement with a bound pattern should be reused as is. Each run must still match its own value, and a schema change must still force a recompile.

Right now open_sqlite_connection opens the handle, turns on extended result codes, sets the busy timeout and variable limit, and then goes on to the WAL and schema read. The planner runs with its default behaviour. With that default, SQLite treats a statement whose plan might depend on a bound value as stale whenever a value is bound, and `LIKE ?` is that case because of the LIKE optimization. So our statement cache hands back a handle that gets recompiled anyway. Turning on SQLITE_DBCONFIG_ENABLE_QPSG, the query planner stability guarantee, stops this: plans no longer depend on bound values. I could instead stop caching these statements, but that throws away reuse for the common search queries. The QPSG costs nothing here because no plan depends on a bound value. There is no LIKE on a bare column, no partial index, and no statistics tables. I'll say so in a comment so a later change doesn't break that silently.

The test should use a pattern over LOWER(body) and bind several patterns, checking each result set, including the empty one. It should then read SQLITE_STMTSTATUS_REPREPARE on the kept statement and expect 0. After ALTER TABLE, it should expect exactly one reprepare, so a schema change still forces recompilation. The test needs the pool header so it can reach the statement cache.